BMP files currently go through the stb image reader and writer, so the DIB conversions in our own library are never used by the command-line tool. The tool also offers no control over a written BMP. It cannot choose the bits per pixel, an indexed palette, dithering of 16-bit samples, or top-down rows. Every command should read BMP files through the library's DIB functions. A `vex tobmp` command should write 1, 4, 8, 16, 24 or 32-bit BMPs with a median-cut or fixed table. Writing a 16U image as .bmp should still be refused, with the error pointing to `tobmp`.

Today `loadImage` sends a BMP to stb along with PNG, JPEG and the rest. `saveImage` packs the rows tightly and hands them to `stbi_write_bmp`. A 16U image bound for .bmp is rejected with a hint to use .png. The library now has `vexTranslateDIB`, `vexConvertFromDIB` and `vexConvertToDIB`, but the tool never calls them. That leaves no real-file path through them, and no user access to their options: bit depth, `paletteConversion` 0/1/2, `dither` 1 or 8. I want BMP handled entirely by the library's DIB code. stb stays for every other format.

For reading, I add `loadBmp` and call it from `loadImage` as soon as the format is known to be BMP, before the 16-bit probe. The DIB functions expect a packed 40-byte info header, then the table or masks, then the rows. A file instead has a 14-byte file header and possibly a longer info header of 52, 56, 108 or 124 bytes. So `readDib` rebuilds a compact DIB in memory:
- It copies the first 40 header bytes and resets `biSize` to 40.
- For 16/32-bit `VEX_BI_BITFIELDS` it takes three masks from right after those 40 bytes. Otherwise it takes the colour table from after the full header, with `biClrUsed` entries or 2^bits when that is 0.
- It copies stride × |height| row bytes from `offBits`.

Every size check runs before any copy into the compact DIB, using 64-bit arithmetic, so truncated files get a "cannot decode" error that names what is missing. Any other header size is rejected, and the message lists the readable ones.

The channel count comes from the library rather than being guessed from the header. `vexTranslateDIB` reports a gray ramp as one channel and colour as three or four. I probe with it, read `nChannels`, and release the probe with `vexDeallocate(…, VEX_IMAGE_ALL)`, which leaves a shared buffer alone. Then I make an 8U image of |biHeight| × biWidth and fill it with `vexConvertFromDIB`, which handles either row direction itself. A 32-bit file whose alpha bytes are all zero is common in practice and should show up opaque, so in that case I set alpha to 255.

For writing, `saveBmp` takes options for bits, bitfields, dither, palette and topDown. Default bits follow the channel count: 8 for gray, 24 for three channels, 32 for four. A gray-plus-alpha image is reduced to its gray channel first, since no DIB shape carries that. I build the header and, for bitfields, the 5-6-5 or 8-8-8 masks, then let `vexConvertToDIB` fill the table and the rows. A median-cut table may come back shorter, with `biClrUsed` set to its length. The file therefore holds only the used entries, and `offBits` points just past them. For top-down output I negate the height and reverse the bottom-up rows. I check for write failures with both `fwrite` and `fclose`.

`saveImage` now sends .bmp to `saveBmp` with default options, still refuses 16U, and names `vex tobmp` in the error. The PNG path becomes the only stb writer call. `bytesPerSample` has no callers left, so it goes. The header needs `loadBmp`, `saveBmp` and the options struct. This file also needs the status helpers, probably from `vexcli.h`. The command table needs `tobmp` with a shape that writes its own output.

Tests should cover:
- Round trips at every bit depth, with and without bitfields, in both row orders.
- Files with 108/124-byte headers, with and without masks.
- A 32-bit file with zero alpha loading as opaque.
- A median-cut palette shorter than 2^bits giving a correct `offBits`.
- Truncated files at each stage producing their specific messages.
- The 16U .bmp refusal text.